The run-lease tests no longer match the system they exercise. The simulator's request log now gives each request as a JSON record instead of a typed struct, so the delivery-count helper no longer compiles. The ERP integration queue files sales orders under ORDEM_VENDA, not PEDIDO, so the pending-count checks query an empty category and prove nothing. The killed-holder test is also weak: it expects a fixed success text and only checks that nothing is left pending. It should show that the recovering run ends exactly as a clean, uncontended run of the same family would.

The Site::deliveries helper walks sim.requestList() and counts each request whose operation starts with "processaInterface", keyed by service and operation. It reads r.operation and r.service as members, but the request list now yields JSON objects. I'll read both fields with value("operation", "") and value("service", ""). The empty default means a record missing its operation just fails the prefix test and isn't counted, rather than throwing. I'll pull them into locals first, so the key is built from the same strings that were tested. The acknowledgement half already parses /_sim/queue as JSON and stays as it is.

The pending-count queries filter ARVEN_VEN.INTEGRACAO_KOVA on TABELA = 'PEDIDO'. If orders are queued under 'ORDEM_VENDA', the ASSERT_NE in the killed-holder test and the EXPECT_NE in the ERP-locked test probably don't hold, because that filter counts nothing. Only the table literal changes. The status filter 'P' stays, and so does the intent: the killed run has to leave something pending, and the locked ERP has to leave sent orders unmarked. I'll check the other places that query this table by name, in case they use the old value too.

The bigger issue is what the killed-holder test compares against. Right now it expects vel::flows::kTextoSucesso from the recovering call and then checks that the pending count went back to zero. That is loose in two ways. The method's real answer may carry detail beyond a fixed success string. And "nothing pending" doesn't show the right rows were sent and marked, only that none stayed at 'P'. A sturdier oracle is an uncontended baseline. First I build a Site from scenarioFor(orders, 0), call the method once, and keep its answer. Then, after the doomed process dies and its lease expires, I expect the recovery call to return that same answer, and site.erpState() to equal alone.erpState(). This needs erpState() to give a comparable snapshot of the ERP side; I need to confirm it does.

One edge case is timing. The baseline has to run before the doomed server starts, or it would run alongside the scenario under test. Its scenario uses zero delay with the default flag, while the doomed one uses a 4000 delay and true, so the two final states should differ only if recovery is wrong. I'm assuming the scenario data is otherwise the same for both, which is worth confirming in scenarioFor. The one-second minimum wait stays, since that is what shows the lease from RunLeaseSeconds=3 really had to lapse.

So the tests should pin down three things. Deliveries are counted from JSON request records. Orders are looked up under their real queue table name. And a run that takes over from a killed holder returns the same answer and leaves the same ERP state as a run that never contended.